Two audio classes, the Qt audio backend and the message-sound player, each carry their own copy of the same worker-thread plumbing. Each starts a named Qt thread on first use, guarded by a mutex, and refuses with "no Qt application object" when no QCoreApplication exists. Each keeps a context object living on that thread and tears it all down in its destructor. The copies already differ slightly in how they shut down. I want this lifecycle to exist once, shared by both, with the behaviour each class relies on kept exactly as it is.

Today CMessageSound and CQtAudioBackend each hold a std::mutex, a std::unique_ptr<QThread> and a std::unique_ptr<QObject> context. Their EnsureThread bodies are line-for-line the same apart from the thread name ("message-sound" and "pcvoice-audio"). Each takes the lock, returns at once if the thread exists, and fails with "no Qt application object" when QCoreApplication::instance() is null. Otherwise it creates the thread, names it, moves a fresh context onto it and starts it. The destructors differ. CMessageSound does a blocking queued invoke that calls Finish(false) and then resets the context, all on the sound thread. The backend routes a context reset through its own Run. Both then quit and wait. Run in the backend calls fn directly when no thread exists or when already on the audio thread, and otherwise blocks on a queued invoke.

I plan to pull this into one small audio-thread type that both classes own by value and construct with their thread name. It provides Ensure(error), Context(), Run(fn) and a Shutdown that takes a callback. I don't want to make one class inherit from the other or derive both from a QObject base, because the backend and the sound player have nothing else in common. Composition keeps the headers light as well. The QThread forward declarations and the private mutex/thread/context trio go away from both headers. The backend header includes the new header to get the Context() return type.

The teardown order is the delicate part. CMessageSound's Finish disconnects the sink from m_thread.Context(), so the Shutdown callback has to run on the worker thread while the context still exists. Only after that may the context be destroyed, still on that thread, before quit and wait. The backend passes no callback; its destructor becomes defaulted and relies on the helper's own destructor doing the reset, quit and wait. So the helper's destructor must tear down when Shutdown was never called, and must do nothing further when it already was, because CMessageSound calls Shutdown explicitly and the member destructor runs afterwards. When the thread was never started, both paths must return without touching Qt.

Run keeps its semantics of running inline when called on the worker thread or when no thread exists, and otherwise blocking. Ensure keeps the mutex and the exact error text, since Submit logs it through BX_LOG. In CMessageSound every use of m_context.get() becomes m_thread.Context(): the parents of the QBuffer, QAudioSink and QTimer, the receiver of the connects, the disconnect in Finish and the target of the queued StartSink call. Submit calls m_thread.Ensure(error) in place of EnsureThread. CQtAudioBackend keeps its private EnsureThread as a thin forwarder, so its callers stay untouched. The now-unused Qt includes leave the backend source. Whether <mutex> is still needed anywhere in the message-sound header or source needs a look.

A subtle risk is the blocking queued invoke in Shutdown if the destructor itself ran on the worker thread. That would deadlock, so Shutdown should probably reuse Run's same-thread check, not always invoke blocking.

Tests should pin down a few things. Constructing and destroying either class without ever using it must not hang. Ensure with no QCoreApplication must fail with "no Qt application object". Run from the worker thread must execute inline. Run from outside must have finished before it returns. The Shutdown callback must run on the worker thread while Context() is still valid. A sound still playing at destruction must be finished with Finish(false) and not leak its sink.